Cutting a log line reads its time text from scratch every time, yet logs come in long runs of lines that share one time. On big logs that repeated reading is wasted work. Lines cut one after another should be able to share what they have already learned about a time, so each distinct time text is read once per run. The result for every line must be exactly what cutting it alone gives, including for malformed times.

Today `SLCutLine::cut(line, scratch)` fills every member from the line by itself: for an event it parses the time into `time` and decides `numbersWhole`, and for other timed messages it sets `timed` and `wholeTime`. Nothing carries over between calls, so a run of lines with the same time text repeats the whole-number check and the parse each time. I plan to add a small `Times` object that the caller keeps across calls. It remembers the last time text and lazily caches whether it is whole and its parsed `SDTime`. A second `cut` overload takes it, and both overloads route through a private `cutWith` that takes an optional pointer, so the single-line path stays a caller of the same logic rather than a second copy. I prefer this to a hidden static cache because a caller-owned object keeps `cut` free of shared state and lets independent readers keep separate runs.

The risk is a stale cache, so the test should feed a sequence that exercises it. It needs runs of one time, events and non-events such as `D` and `*` messages interleaved within a run, and changes of time. One time, `00:00:02:5x0`, is not whole numbers and sits among whole ones. The test should also include a jump in the minutes field. Each line's expectations are what it yields when cut alone: its milliseconds, for example 2005 for the malformed time, and whether the time, and for an event its value, is whole. A whole verdict or parse must never leak from one text to the next.